When I take a snapshot from the preview panel or the main window, nothing says whether it was saved or where. Afterwards the status bar should name the saved file, and say how many more there are when several are written, so users know it worked.

Today TPreviewPanel::Snapshot builds the full and small pictures and calls WriteSnapshots. It uses only the returned folder, which it hands to OpenFolder when that is non-empty. TfrmMain::SnapshotClick ignores the result entirely. Neither path tells the user which files were written. I plan to have WriteSnapshots fill an optional vector of written paths. The returned folder is not a good signal, because it probably depends on whether the folder should be opened, and it says nothing about individual files. The panel reaches the main window only through its TSurroundings callbacks, so I add a Status callback there and wire it in BuildPreview to ShowStatus. A shared SnapshotSavedText helper formats the line so both call sites word it the same way.

Edge cases: if nothing was written, no status line appears. If env_.Status is unset, the panel must not call it. A test should pin that a single path gives the kSnapshotSaved form and several paths give the "and N more" form.